The "Schede recenti" submenu only changes when the program rebuilds it after certain actions. If the recent list changes in between, for example because a listed card file is deleted, the submenu still shows stale entries. Opening the submenu should always show the list as it is at that moment, without the card that is currently open.

Today RecentCardsMenu::BuildRecentMenu pads the configuration to its template and shows what m_lists.BuildRecentMenu returns. It only runs when something calls it, such as after a save or an open. Nothing runs it when the user opens the submenu, so a card removed from disk stays listed until the next rebuild. I could add more rebuild calls after every action that might touch the list, but that misses outside changes like a deleted file. Rebuilding when the menu opens covers them all. So I connect QMenu::aboutToShow to a refresh that calls BuildRecentMenu and then, if s_.session.HasCard(), hides the item for the open card's Lab_path. Otherwise the open card would reappear in its own recent list.

The window has to find the submenu, probably by the object name "Schederecenti1", and hand it over when it fills the card services. It must cope with the lookup failing. The test fixture needs a real QMenu holding the fifteen items so that popup() fires aboutToShow. A test should delete a listed card, open the submenu, and expect it to come up empty.